The chosen crosses for a send are held in two places today: in the selection state and in a separate send record. That record also carries the brightness, style and schedule bytes. Confirming the cross-selection window fills that record as a side effect, and tests have to build one just to check which crosses were ticked. The selection itself should hold the list of chosen crosses. Confirming a selection should then only update the selection. Sending should work from explicit choices instead of a shared mutable record, so the data has one clear owner.

Right now ConfirmSelection takes the ticked list, the sync answer, a SendDatabase and a SelectionState. It writes the ticked crosses into the record's Number, Count and Style, and it fills family, nonHd, fp and the sync fields on the state. The test for this builds a SendDatabase, seeds it with Brightness and one cross, and then checks Count, Number, zeroed Style, and that Brightness survived. Most of that is bookkeeping on a record that mixes selection with payload bytes. The cap of 61 crosses also lives on it as SendDatabase::MaxCrosses, and the cross-selection window uses that cap.

I want the crosses on SelectionState itself, as a crosses list, and I want ConfirmSelection to take only the ticks, the answer and the state. The brightness and schedule payloads move into the send-side choices that PlanSend receives, so SendDatabase can go away entirely. I don't want to keep the record and just stop passing it here. Then the cross list would still exist twice and could drift. The cap becomes a standalone MaxSendCrosses.

The test needs to check a few things. The state starts pre-seeded with a stale cross and cancelled set. Confirming replaces the stale cross rather than appending, and confirming twice still leaves exactly LD010-0006 and LD010-0007, with the result 2 both times. The later non-sync confirmation should leave only GB105-0001, with family 1, nonHd set and fp clear. The Style and Brightness checks drop out because they no longer belong to the selection. Beyond this test, TFRegeditShow, TtimeForm (its validate now fills payloads of its own), the session, the editor-command tests and the end-to-end send test all have to move off SendDatabase. The core test for the 61-cross record also goes. The cap is probably worth covering somewhere in its new home.